On the coach category chooser, pressing Enter or Return on the focused category picture does nothing, although Space picks it. It should act the same as a click, so the keyboard can choose a category. The chooser also loads the reference files into the calculation by itself. It should ask the main window to do the loading, the same way the file dialog now does.

Today DialogoTipoVehiculo holds a Calculo reference. In elegir(k) it calls AbrirArchivo itself on rutaReferenciaVigente(k, carpetaReferencia()). On success it accepts and emits calculoCargado. So the dialog owns file I/O on the window's calculation. DialogoArchivo is moving away from that by taking an action callback that returns an ErrorArchivo. I want the chooser to follow the same pattern. It will take a std::function<ErrorArchivo(int k)> that the window supplies, and VentanaPrincipal gets a cargarCategoria that keeps the existing AbrirArchivo call, including the note about the user's own figures. Failure handling does not change. A non-Ninguno result shows mensajeErrorReferencia and keeps the dialog open, and the k < 0 || k > 3 guard stays. The signal becomes categoriaElegida(int k) so the category is passed along. The existing connection to CargarPatillas must be updated, and I should check that the slot still accepts it.

For the keyboard, the category buttons are QPushButtons. Space clicks them, but Enter and Return only reach QDialog's default handling. I'll override keyPressEvent. When the key is Enter or Return and the focus widget is an enabled QPushButton, it clicks that button. Everything else goes to QDialog::keyPressEvent so Escape still closes. The temporizador() accessor on DialogoPresentacion also goes. A test should check that Return on a focused picture emits categoriaElegida with the right k. It should also check that a callback returning an error leaves the dialog visible.